The placement hub test fixture sets up its own temporary project, fake services and editor context by hand. The other editor tests now share a common fixture for this. Bring this test in line with them, so the setup lives in one place and cannot quietly drift from the others.

PlacementHubTest derives from ::testing::Test and declares its own TempProject tp, FakeServices services and EditorContext context. Its SetUp wires context.project to tp.project and context.services to &services before writing town.bin and building the town scene. The enemy unit and chest shop tests already derive from test::EditorTest, which probably supplies the same tp, services and context members with that same wiring. I'll switch the base class to test::EditorTest, include support/qt/editor_driver.h, and drop the duplicated members and the two assignments.

SetUp has to call EditorTest::SetUp() first. Otherwise tp and context are not ready when tp.WriteData("town.bin", ...) runs. The member names tp and context must stay the same so the rest of the fixture compiles unchanged. I should also check that the base SetUp does nothing this fixture conflicts with, such as extra context fields. The tests themselves stay as they are: they should pass unchanged, and that shows the shared fixture gives the same setup.